The SD-card programming benchmark and the NAND sample-image benchmark each build the same run counters by hand: virtual time, bound time, virtual-to-bound ratio, programmed MiB, and host seconds per MiB. The two copies can drift apart in names or formulas. Both benchmarks should report these counters through one shared definition so their output stays consistent and comparable.

Today BM_ProgramSdCard works out mib from bytes and sets five counters by hand: virtual_s, card_bound_s, virtual_per_bound, programmed_MiB, and host_s_per_MiB. The last one is an inverted rate over iterations times mib. BM_ProgramSampleImages repeats this block word for word except for the bound counter, which it calls nand_bound_s, and the byte count, which it takes from set.bytes. I want one helper in a shared bench header. It takes the state, virtual_ps, the bound counter's name, bound_ps, and the byte count, and it sets all five counters. Each benchmark now needs one call instead of the copied block.

The name of the bound counter has to be a parameter. If I unified it, existing result columns would be renamed. The sectors_written/sectors_read and erases/programs counters stay where they are, because they belong to each benchmark. The helper has to keep the same PS_PER_S division and the same kIsRate | kInvert flags, so that the numbers come out unchanged. A check should confirm that both benchmarks still emit the same counter names with the same values as before.